The application context does not yet hold state for the cable test page, the CEC page, the command terminal window or the Ethernet discovery list. Those features need per-context state, one context per application and per test, like the existing link, hooks, life and catalogue state, so tests stay isolated.

The app_context struct already owns link state, page hooks, life state and the catalogue, each as a member with its own header included. The new features need somewhere to keep their state, and global or static storage would leak between tests, which defeats the "one context per test" rule stated at the top of the file. So I add cable_state, cec_state, terminal_state and discovery_state as plain members and include cable_cec/cable_test.h, cable_cec/cec.h, link/discovery.h and terminal/terminal.h. The copy constructor is already deleted, so the new members inherit that. The default constructor initialises the link command table, and the new members probably rely on their own default construction; I still need to check that.

The terminal ties into the link layer. In cmdtx_str, depth_guard will now also clear L.term_raw, so the EOT rule ends with its transaction. is_edid_write will also be skipped when L.tx_verbatim is set. A test should construct two contexts and confirm the terminal and discovery state are independent. It should also check that term_raw is false after a command completes.